When a dialog is run modally without a parent, as the program's message boxes are, it is not tied to the application's main window. It can fall behind the main window and is not centred on it, and the main window stays usable while the box waits for an answer. A parentless modal dialog should belong to the main window. It should stay above that window, be centred on it, and keep it disabled until the dialog closes.

Today `CDialog::DoModal` takes the owner only from `m_pParentWnd->GetTopLevelParent()` and passes `m_pParentWnd` straight to `CreateFromTemplate`. When a caller gives no parent, the dialog is created as an unowned top-level window. Nothing makes it transient for the main window, it is not centred against anything, and `EnableWindow(FALSE)` is never called on any owner. That is why the message box floats free.

I'll fall back to `AfxGetMainWnd()` when `m_pParentWnd` is null, as the framework does. I'll then feed that parent into both the owner lookup and `CreateFromTemplate`. This way the existing disable-and-restore of the owner and the parent-relative creation come along with no extra code. I could set the parent inside the message box alone, but every parentless dialog should behave the same way. One edge case needs care: the main window may be a `CWnd` whose window is not created yet, or has already been destroyed. In that case `GetSafeHwnd()` is null, and I drop back to no parent.

A test should run the box with a created main window set as `app.m_pMainWnd` and check four things. The box's window handle should be transient for the main window. The box should be centred on the main window. The main window should be disabled while the box runs and enabled again afterwards. Enter and Escape should still give the right answers.